The client's API calls are POSTs that carry no body and no Content-Length or Transfer-Encoding header. Such a request has an empty body, yet the server waits for the connection to close and then answers 400, so the calls fail. They should get a normal reply, and tests should send the exact bytes the client sends.

Today the helpers in this test support file go through httplib::Client. PostEmpty, for example, posts an empty string with a content type, and the client library probably adds its own Content-Length. That means no existing test can reproduce a request that lacks the header. I'm adding a plain-socket helper. It connects to loopback on the service port and sends the request bytes unchanged, using MSG_NOSIGNAL so a dropped peer cannot kill the test process. It then polls and reads until the server closes the connection or a 30000 ms wait passes. If connect or send falls short, it returns an empty string. The tests send "Connection: close" so the read loop ends cleanly.

The server-side fix goes in a pre-routing handler that sets Content-Length to 0 when neither header is present. The new test should pin down three things. The bodiless POST must start with "HTTP/1.1 200" and carry a JSON code of 401. A GET with raw code-page bytes in its query must also get 200.